The test for pausing by button, Esc or minimising checks the statistics and Tumbli-fathers side windows only once, with a separate Esc round trip after the loop. It never checks them on the other pause routes. We want every route checked: the side windows go down and come back exactly when the main window does, stay up otherwise, and the statistics window stays visible. A regression on one path would otherwise go unnoticed.

Right now `PauseButtonEscAndMinimisingStopGravityAndGateTheKeys` loops over the ways of pausing. For each one it compares a `shown()` tuple after each `toggle()`. That tuple covers the pause checkbox, `GameRunning`, gravity, the control frame, the pause label, `EscPressed` and whether the main window is minimised. The side windows sit outside that tuple. After the loop the test presses Esc twice and asserts that `statistic()` and `tumbliFathers()` minimise and then restore, and that the statistics window is visible. So only the Esc path is checked for them. The case where the pause button is used and the side windows must stay up is never asserted.

I'll fold the side-window state into `shown()`: `statistic().isMinimized()`, `tumbliFathers().isMinimized()` and `statistic().isVisible()`. Their expected values follow the same `esc` flag that already drives the main window's minimised state. After the first toggle they are minimised exactly when `esc` is set, and the statistics window is still visible. After the second toggle neither is minimised and statistics is visible. Then the standalone Esc pair after the loop becomes redundant, and I drop it. I'll move its comment up to the tuple description. The `cmdMinimize` click that follows stays as it is. If the production code only syncs the side windows on some routes, this will expose it, and that code still needs a look.